Search gets slow as the catalog grows. Each query walks every skill's name, description and body, and building excerpts means counting characters one at a time. Most of the text is plain valid UTF-8, so that work could be done much faster, and large catalogs could use more than one core. Speed it up, but the output must not change at all. Hits still come grouped by where they matched (name, then description, then body) and in index order within each group. Every excerpt stays character-for-character what the excerpt definition gives, whatever the script.

Today `excerptOf` finds the lower-cased query with `findBytes`. It then counts characters up to the match with `countRunes` and finds the window bounds with `skipRunes`. Both decode sequences as they go, so that invalid bytes count as one character each. For text already known to be valid UTF-8 there is a cheaper path. Every byte that is not a continuation byte starts a code point, so eight bytes can be counted per step with a popcount of the continuation bits. I plan to take the fast path only when a scan has shown the text is valid, and keep the decoding walk for anything else. For large catalogs I also want to split the scan over two threads from some size on.

Both speedups can break results quietly, so the tests have to pin the outcome, not the mechanism. For excerpts, the risk is an off-by-one in the word-at-a-time skip. It could land one code point early or late, or stop inside a multi-byte sequence. That is most likely right at the 40-character lead-in or the 140-character window edge, or where an 8-byte block boundary falls inside a 2-, 3- or 4-byte character. So I generate random strings mixing one-, two-, three- and four-byte characters, newlines and ASCII. I drop the match at a random position and compare `excerpt` against `excerptByDefinition`. Lengths under 400 put the match before, across and past both window bounds. The empty case becomes a bare match at position 0. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints the offending text. Asserting `validUTF8` first makes sure the fast path is the one being tested, not the fallback. The query is upper-case against mixed-case text, so lower-casing is still covered.

For the parallel search, the danger is order. If the two halves are merged carelessly, hits come out interleaved by thread or sorted only within each part. I build 1500 skills, which should be over the threshold. Names match every 11th, descriptions every 7th and bodies every 5th, and each skill counts under only its best-ranked match. The expected list is all name hits, then description hits, then body hits, each in index order. The body excerpt begins with a space standing for the line feed after the frontmatter, so the expected string includes it.

Alongside this, hit lists are probably worth writing straight to text rather than through a Json per hit. That needs its own test showing the string writer agrees byte for byte with `encodeJSON`, including separators and invalid input.